Message boxes opened through message_box sometimes show a garbled, empty or wrong title instead of the window caption. The dialog should always be titled with the current window caption, reliably, on every platform and build.

Right now message_box builds its SDL_MessageBoxData with the title taken from window_get_caption().c_str() inside the initializer. window_get_caption probably returns a std::string by value. If so, that temporary dies at the end of the declaration, and the title pointer dangles by the time SDL_ShowMessageBox reads it. That would explain a title that sometimes looks fine and sometimes is junk. The message text does not have this problem, because it is already held in the named local plain.

The fix is to do the same for the caption: store it in a named const std::string before building data and pass caption.c_str(). Changing window_get_caption to return a reference would also work, but it touches every caller and depends on how the caption is stored, so a local is the smaller fix. I'll add a short comment so nobody inlines it back. If other places pass window_get_caption().c_str() into a struct, they still need a look. A test is hard to make deterministic, but running under a memory checker should show no use-after-free when a message box opens.